Finding the numbers of a word's form and term is on the hot path of building search documents, and almost every word is a form already met. Today even a known form costs several dependent memory reads: its slot in the hash table, the stored view of its text, the text's bytes, and then a separate per-form table to find its term. I want a known form's form and term numbers found with fewer reads of memory. The numbering, the stemming and the texts handed out must stay exactly as they are now.

Right now `NumberedTexts::Number` probes an open-addressing table whose slots hold the full 64-bit hash, the id and the length, with a zero length marking an empty slot. On a hash and length match it compares bytes through `texts_[slot.Id].data()`. That means reading the slot, then the `texts_` vector entry, then the bytes. `TermFinder::Find` then does one more lookup, `TermOfForm[form]`, to get the term. For the common case of a form met before, that is four scattered reads for every word.

My plan is to give each text a 32-bit number that is fixed when it is added. I keep that number and a one-byte length right before the text's bytes in the chunk that never moves. The slot points straight at those bytes and keeps only the high half of the hash as a tag; the low bits already pick the slot. A hit then reads the slot and the bytes: the tag filters, the length byte just before the text is checked, the bytes are compared, and the kept number is read from the four bytes before the length. For forms, the kept number is the term's id, so `TermOfForm` goes away.

To let the caller supply that number only when the text is new, `Number` takes a callable and returns the id and the kept value as a pair. `Find` passes a lambda that stems the form and numbers the stem in `TermTexts`. Stemming therefore still happens only for new forms, as it does now. `TermTexts` passes a lambda returning zero, because nothing reads its value. I prefer this to keeping a parallel vector inside `NumberedTexts`, since a vector indexed by id would bring back the extra read I am trying to remove. The lambda runs after the probe has fixed `at` and before the slot is written, which holds only as long as it never touches the same table. In `Find` it touches only `TermTexts`, and I will note that in the comment.

Some things follow from dropping the full hash from the slot. `Grow` has to rehash every live text with `HashOf(texts_[slot.Id])`. That is correct only if every caller passes `HashOf(text)` as the hash, and both calls in `Find` do. An empty slot is now a null `Bytes` pointer instead of a zero length. Lengths are kept in one byte, so a text of 256 bytes or more would never match its own entry and would be added again. I still need to check that forms and stems are always shorter than that, and probably add a guard or an assertion if the word reader does not already bound them. `Keep` is asked for five more bytes, and the value is written and read with `memcpy`, so alignment does not matter. The views in `texts_` point past the header, so `Text(id)` returns exactly the text as before.

Other code that reads forms probably depends on form numbers and term numbers being unchanged, such as the document builder sorting forms by `FormText`. The ids assigned are the same: the form now gets its id after the term is numbered, not before, but each table numbers only its own texts in the order they are met.

Tests should pin down several things. The same form found twice gives the same form and term ids. Different forms that stem alike share one term id. Digits and compounds remain their own terms. Numbering stays correct after the table grows several times, with many distinct forms. The value callable runs exactly once per new text. Views returned by `FormText` and `TermText` remain valid and equal to their inputs after growth.